Some Polish UI strings in the progress dialog still show up untranslated when the app runs in another language. The "Lokalizacja: " label and the "Odliczaj" button on TForm7 always appear in Polish, even when the rest of the UI follows the user's locale. They should go through translation like the other captions so the dialog is fully localized.

In the TForm7 constructor, Label3 and Button get their captions from QStringLiteral. Label2 is set up just above them, and most other captions in the project already go through QCoreApplication::translate under the "Miotelnik" context. Because these two are literals, lupdate never extracts them and the runtime never swaps them. I'll wrap both in QCoreApplication::translate with the same "Miotelnik" context. I'm not using tr() because the rest of the code consistently uses this shared context, and one context keeps a single catalogue.

There's a catch with Label3. TForm9::Button2Click rewrites Label3's text as "Lokalizacja: " plus the backup folder, using its own literal. If I only fix the constructor, the label would switch back to Polish as soon as a backup starts. So that call needs the same translated key, with the identical trailing space, so both sites share one catalogue entry. I also want to sweep the other untranslated captions in TForm9 and the search form while I'm there. The object names stay untranslated literals, since lookups probably depend on them. A test should load a non-Polish translator and check that Label3 and Button show translated text, both right after construction and after Button2Click has rewritten the label.